The package a setup ships still embeds its cabinets and still marks its files as compressed, even though the setup lays those files out loose under data. Every copy an installation makes, such as edits or the product cache, then carries the whole cabinet payload. The shipped package should instead describe uncompressed loose sources and carry no cabinets, while still getting its package code.

Right now SetPackageCode only opens the copied package in transact mode, sets PID_REVNUMBER in the summary and commits. Any cabinets embedded in _Streams stay in it, as do the Media rows' "#" cabinet references, the File rows' compressed attribute bit (0x4000) and the compressed bit in the word count. LayOutSources places the files loose, so the cabinets are dead weight that gets carried through every copy the installation makes. I will widen this one function and rename it to PrepareShippedPackage rather than add a second pass, because it already holds the transacted handle and the commit. In that pass I drop each "#name" stream, blank Media.Cabinet when Media has rows, clear 0x4000 on each File row that has it, and clear the bit of value 2 in PID_WORDCOUNT next to the revision number. I open the summary with 2 updates instead of 1. A failure throws through a shared message helper.

Edge cases are a package with no Media rows, a cabinet name that is just "#", and empty attributes. The caller in WriteSetupPackage must use the new name. For RunMode 2 it should probably lay sources under data/mergemod. Tests should pin down that no cabinet stream remains, that the Cabinet column is empty, that no file keeps 0x4000, that the word count has the bit of value 2 clear, and that the revision number is set.